Vehicle AI judges how dangerous an enemy is using a knowledge level above what the enemy-side view supports. In RateThreatToVehicle and Vehicle::FearReaction, a threat's weapon class and ability to harm should be judged from what the side legitimately knows about enemies. The same knowledge level should be used as in the other vehicle retreat and safety checks, so that fear and flight decisions stay consistent.

Right now RateThreatToVehicle calls GetWeaponInfo and AIGetGeneralAbilityToHarmAsNumber on the enemy unit with kKnowIdentified. FearReaction also rates the threat's harm against this vehicle at kKnowIdentified. The retreat search in TestChild and ApproachingSafetyFromEnemy is moving to kKnowEnemy for CanHitVehicleAt. So the threat rating, which picks whether to flee, would use a different knowledge level from the test of whether a refuge is out of reach. That can make a vehicle run from an enemy it then counts as harmless, or the reverse. Swapping kKnowIdentified for kKnowEnemy in both calls here keeps the second knowledge argument, kKnowTruth, as it is, so only the attacker-side view changes.

The light-AT check, where wclass == kWClassLightAT sets a to 3, now depends on the kKnowEnemy answer. So does the AmmoInUseFor early return. A test should check that an unidentified light AT threat still bumps the ammo class. It should also check that FearReaction's 0.6·t comparison gives the same order 13 outcome when identified and enemy-level data agree.